Picture preparation takes only JPEG, PNG and WebP, and WebP only through the tool's codec. A codec such as the studio's, which runs in a browser that can decode GIF, BMP and other kinds, cannot offer them. Quizzes should accept every kind the codec decodes and store each as a JPEG, with transparent areas laid on the quiz colour.

Today the codec interface has a WebP-only pair of hooks, ReadsWebp and DecodeWebp. The default says no, and the tool's codec overrides both through libwebp. The prep code detects WebP with its own IsWebp check, separate from the table of other formats it already sniffs (WebP, AVIF, HEIC, GIF, BMP, TIFF, SVG) to suggest a conversion command. I want to generalise the hook to a kind name rather than add one pair of methods per format. A ReadsKind(string_view) check keyed on the names that table already gives ("WebP", "GIF", ...), plus one DecodeOther, lets the prep code reuse that detection. Then a browser codec can answer for whatever it decodes. For the tool's codec this header just becomes ReadsKind returning kind == "WebP" and DecodeOther.

The default DecodeOther now reports that the codec reads only JPEG. The French NotAPicture wording becomes "ce n'est pas une image". A test should use a stub codec that decodes GIF with a transparent left half and check five things:
- the plan names "GIF" and is marked transparent;
- the French description reads as expected;
- the clear half comes out in the quiz colour and the opaque half keeps its own colour;
- a failed decode gives Unreadable;
- a kind the codec declines gives NotAPicture.